Connecting to a local XPC endpoint can hang indefinitely when the listening process is stuck and never accepts. Once its backlog fills, a caller blocks for good. Connects should give up after a bounded wait. The stale-socket check when claiming a service name must not wait at all.

Today connectTo makes a blocking AF_UNIX stream socket and calls connect in a loop that only retries on EINTR. A Unix-domain connect waits for room in the listener's backlog, so if the peer's process hangs and stops accepting, the caller waits forever. Making the socket non-blocking and using poll does not help here. On a Unix socket, a non-blocking connect fails at once with EAGAIN when the backlog is full, and poll cannot wait for room. What does bound a blocking connect is the socket's SO_SNDTIMEO. So I give connectTo a limit, defaulting to a constant equal to the write time-out. Before each attempt I set the send time-out to the time left until a steady_clock deadline, so EINTR retries don't extend the wait. I report ETIMEDOUT, not EAGAIN, when it expires.

A zero limit means a non-blocking socket that returns EAGAIN immediately. Listener::machService needs that for its probe, and it must treat EAGAIN as "someone listens" rather than an unknown error. Tests should check ECONNREFUSED with no listener. They should also fill a backlog on a listener that never accepts and check ETIMEDOUT after roughly the limit, and EAGAIN at once with a zero limit.